The identification reply to request 48 is decoded from a raw pointer and a size. That is inconsistent with the other reply decoders, which are moving to reading through a bounds-checked reader. It also gives callers no way to tell when a short reply was padded with blanks and zeros.

The decoder should take the received frame the same way as the others, treat the last byte as checksum, and report when the reply ended too early. Block lengths that did not arrive should keep their defaults.

Right now decodeIdentification takes a pointer and an int size. A byteAt lambda returns 0 for any index outside the range 0 to size − 2, so the checksum byte is excluded by hand. The block-length take lambda repeats that check with index < size − 1. The result is correct, but it is a separate hand-written bounds scheme. Worse, nothing records that the firmware text or the working times were filled in from missing bytes. The service and password decoders are switching to ByteReader, and I want this one to match: the caller passes the whole frame as a reader.

Inside, I cut off the checksum once with head(size − 1), guarding against an empty reply, and read everything through that data view. byteAt becomes u8(i).value_or(0), and take checks has(index, 1) before using the value. Indices become size_t.

The header gets a malformed flag. I set it from data.malformed() after the working times at 33–38 are read. Doing it there keeps absent optional block lengths from flagging a reply that is only short but still valid. The header comment and declaration need updating, and every caller has to pass a reader instead of pointer and size. Those call sites still need a look.

Tests should cover these cases:
- A full reply decodes exactly as it did before.
- A reply that ends before byte 38 sets malformed and reads zeros.
- A reply that stops among the block lengths keeps the defaults without setting malformed.
- An empty reply does not fault.